When a compile or lower run fails, or when I want to share how one went, the only outputs are the summary text, the JSON document and the per-tile command files. Nothing gives a self-contained picture of the run: what was compiled, the exact command line, the windows it was planned in, and where it stopped. I want `--report FILE` to write an HTML report and `--trace FILE` to write trace-event JSON, on success and on failure. Asking two outputs to write to standard output at once should be a usage error. The existing summary text must not change.

Today `run_compile` takes only the settings. `build_encoder_graph` gets just the settings and the timings vector. `report_failure` and `write_results` get the failure or result plus the output paths and, for success, a heading string. `heading` builds the whole "graph:" line inline. For an encoder it spells out sequence, hidden, heads, feed_forward and the layer count, singular or plural. For a graph file it prints the path. An imported model's summary replaces the line. None of this reaches the output writers except as preformatted text, and the command line itself is never captured.

A report has to describe the run, not just print results. So the writers need a structured description: a title for what was compiled, the command line, the layer count when there is one, and the compiler options. I plan to build that once near the top of `run_compile` as a `RunDescription` and pass it, together with the `PipelineResult`, to every place that writes output. That includes the early encoder-graph failure, which must now receive the result and run. Its failure record also gains a third, optional field that I leave empty there. The command line comes from an `Invocation` that the command callback now receives, so the lambda returned by `add_compile_command` takes one and forwards it.

I don't want to keep two copies of the encoder description, one in `heading` and one in the report title. So I'll pull the text into `graph_title`, which returns the graph file path when not in encoder mode. `heading` then becomes "graph:" padding plus that title plus a newline, unless a model summary is present. The encoder line keeps its "layer"/"layers" wording, so the summary text should come out as before. Layers go into the run description only in encoder mode and are `std::nullopt` otherwise. For an ONNX file the title is the file path, which seems right for a report.

The four window options move into a shared helper, `add_window_options`, rather than being written out again. The lower command now needs the same options to describe the windows its schedule was planned in, since a schedule doesn't record them. There they make sense only with `--report`, so the helper returns the options for the caller to attach a `needs`. Compile passes an empty suffix, so its help text and hex defaults stay as they are. `add_output_options` returns the `--report` option for that same purpose.

With `--json`, `--report` and `--trace` all accepting "-", two of them could interleave on standard output. I check that up front with `check_standard_output` and return a usage error before any work is done. Compile runs that check right after the graph-source check. Lower needs the same check at its start, and it sets the tile count in its run description from the loaded schedule. The output writers themselves, and whatever dispatches commands with an `Invocation`, have to change alongside; I still need to look at those.

Tests should pin down several things. The compile summary heading stays byte-identical for encoder runs with one and with several layers, and for graph files. A failing encoder or lowering stage still writes a report when `--report` is given. Pairing any two of the stdout-capable outputs with "-" yields the "cannot both write to standard output" usage error. The compile window options keep their hex defaults in help. On lower, a window option without `--report` is rejected.